When typing goes through the gap that opens after the line being typed in, the cursor commands in this file still treat the buffer as one contiguous run of bytes. Moving a character forward or back, going to the end of a line, and moving to the next or previous line can land inside the gap or count the gap's bytes as text. These commands should behave exactly as they do on a buffer without a gap: same positions, same line ends, same limits at the start and end of the text.

Today forward_char and backward_char check their bounds with raw pointer distances, buf_end - point and point - buf_start, and then step point by n bytes. With a gap open, a step that crosses it lands inside the gap, and the bound includes gap_len. end_of_line takes line_start[cur_line + 1] - 1 as the newline, which is wrong for the line whose successor begins just past the gap. next_line steps p++ past each newline, and previous_line steps p--. Either one can end up in the gap when the newline sits right before it.

The header already has what I need. offset_of, at_offset and length() leave the gap out, and past_newline and before_line hop over it. I could make every movement command close the gap first, which is what infer_language does for small texts. But cursor movement happens between keystrokes, and closing the gap there would throw away the point of keeping it. So the character moves go through offsets: take offset_of(point), check it against length() or zero, then map back with at_offset. The line moves replace their one-byte steps with past_newline and before_line. The comment on base_of says no line spans the gap, so scanning within a line stays raw. The backward scans in previous_line, while p[-1] != '\n', probably stay sound as long as the gap always follows a newline. That assumption still needs checking. next_line also has to treat a newline found at buf_end as the end sentinel and refuse to go further. It could otherwise step past the end. The memchr fallback in end_of_line should be checked too, since it might run into a gap.

A test should move the cursor across the gap in both directions and at the very start and end of the text. It should compare offset_of(point) against a buffer with no gap, and check that end_of_line and next_line or previous_line never leave point inside the gap.